The plug-in's editor is still a blank fixed-size window: it registers with the processor and draws nothing else. Users cannot see the instrument's skin, turn its knobs or faders, or tell that an instrument is loading. When no instruments can be found, nothing tells them so, and there is no way to point the plug-in at a folder. The editor should show the instrument's skin panel and keep it current as loads finish. Long loads should show progress. With no instruments, it should say so and offer a folder choice. Control changes should reach the host so automation records them.

Right now CDRNGUI holds a CDRN reference and sets a 640 by 400 size. It registers itself with the processor, calls updateShowing, and unregisters in its destructor. Nothing else happens: no panel, no controls, no reaction to loads. Everything the user actually needs lives elsewhere and never reaches the screen. So the header has to grow into a real editor. It should own a CPlayerGUI for the skin, a CLoadingComponent overlay, a page for when no instruments are found, and a FileChooser for picking a folder.

The hard part is threads. Loading and audio run off the message thread, and components must only be touched on it. I don't want the processor calling into the editor directly, because the editor can be destroyed at any moment. Instead, the processor publishes hand-over fields: refresh and rebuild requests, the loading flag, progress and colour, and a MIDI FIFO. The editor polls them with a MultiTimer.

Timer 3 polls every 50 ms until the meter timer starts with the first rebuild. After that, the meter timer does the polling itself, so there aren't two timers doing the same job. Progress is the one value that may come from any thread. setLoadingProgress posts a call that checks the editor is still alive, and does nothing once it is gone. The overlay goes through a one-shot timer with a 1000 ms delay so that quick loads don't flash it. An editor that opens while a load is already running shows the overlay at once, in the stored colour.

There are several edge cases to handle. With no instrument files, the no-instrument page covers the editor and the player is hidden. Its button holds a SafePointer so a click after teardown is harmless. A rebuild request from before the editor opened is cleared, because construction already builds from the current state. After a failed load, the processor should be asked to retry once, not by every editor that opens. Teardown order matters too. unregisterEditor has to come first, so the processor hands nothing more over. Then the timers stop, the pending async update is cancelled, and the chooser is reset before the components it might call back into.

Widgets talk back through the Slider, RFaderDelegate and related listener interfaces. A knob or fader position is written to whatever its function ID controls. The host also needs to see that change as a gesture on the matching parameter, or automation won't record it. That needs a lookup from parameter ID, either a plain function ID or "<group index> <function ID>", to the AudioProcessorParameter, built once in the constructor. Most of the other listener callbacks can stay empty for now. The processor side probably needs the accessors the constructor relies on: the loading flag and colour, instrumentChangePending, takeEditorRetry, getInstrumentFiles, getCurrentPath and loadInstrument. Those still need checking or adding. ControlFunctions' MaskCache and CPlayerGUI's parseLayout have to exist as well.

The tests should run against a real processor with DISPLAY unset, so no real dialog ever opens. With an empty library they should pin down a 600 by 250 editor. The page should fill the editor with the text "Cannot find any instruments.", and the "Choose folder..." button should sit centred at 225, 110, 150 by 30. Choosing a folder should then lead to the panel. Beyond that, the tests should cover the panel after loads, the single retry after a failure, and posted progress calls arriving after the editor is deleted. Screenshots of the page and panel should be saved for visual review.